The tjCompress2 call in turbojpeg_codec's encoder runs past the line-length limit the rest of the sources now follow, and it stops the formatter from running clean. It should be rewrapped to fit, so a formatting check passes over the whole project without changing what the code does.

In turbojpeg_codec, the encode lambda calls tjCompress2 with the compressor, the RGB pixels, kPictureWidth, a pitch of 0, kPictureHeight, TJPF_RGB, the output pointer and size, the subsampling, quality 90 and TJFLAG_NOREALLOC. The first line runs through the subsampling argument and the 90 together, so it goes past the column limit. The other files in this pass follow the same line limit. A long call gets split, some declarations and a loop get joined back onto one line, and an include block gets sorted, so this looks like one formatter setting applied everywhere.

I only move the 90 to the continuation line, next to TJFLAG_NOREALLOC, where the formatter puts it. That keeps the first line under the limit. I leave the arguments and the error handling alone, because the goal is a clean formatter run, not a behaviour change. No new test is needed. The existing codec tests should still pass unchanged, and rerunning the formatter should make no further edits to this file.